Pressing F1 on the purchase order line form does nothing today. It should open the help page on the lines of an order, so someone entering or changing a PO line can reach the guidance for that screen without leaving the form to find it.

The line dialog, UpdatePODetailView, has OK and Cancel buttons and no help key at all, and the form object UpdatePODetail has no help entry point. There is a shared services::openHelp that takes a session and a topic, so I want the form itself to own a help topic constant pointing at html/PO_Enter_Purchase_Orders.htm#lines, with a help() method that calls openHelp. The view only binds a QShortcut on QKeySequence::HelpContents to form_.help(). Keeping the logic in the form rather than in a Qt slot that builds the URL means it can be tested without a widget, which matches how the rest of the form's behaviour is tested.

The test opens a line form on an insert request and creates the html directory under the session's directory. It writes the page there, calls help(), and checks that exactly one external open happened. That open should be the file URL of the page with the #lines anchor kept. I still need to look at how openHelp resolves the path, because the anchor has to survive on the end of the file path. The form is then cancelled.